The report lists can crash while a list is being torn down. Their event filters call back into the list to get its viewport, and events still reach the filter during destruction, when that list must not be touched. Closing a window or page that holds these lists should not risk a crash.

Right now ReportListHandlers::eventFilter compares `watched` against `m_list->viewport()` on every event. TWhatBuyPage::eventFilter does the same thing by looping over SBList and calling `list->viewport()`. Both objects install the filter on the list's viewport. When a QTreeWidget is destroyed, its viewport child still gets events while the parent is partway through destruction. So the filter calls a member function on a half-destroyed QTreeWidget, and that is undefined behaviour. Checking the event type first does not fully protect TWhatBuyPage either, because any press event during teardown still walks the lists.

My fix is to record the viewport pointer once, when the filter is installed, and then compare only addresses. That never touches the list. ReportListHandlers gets a `const QObject *` member set in the constructor. TWhatBuyPage gets an array with one entry per period, filled next to installEventFilter. Its loop then finds the matching index and only looks up SBList[i] after a match, which means a press on a live list. A pointer of type const QObject is enough because we never dereference it. A test should destroy a list while the filter is installed and check that nothing crashes, and also check that a mouse press still triggers mouseDown.